Every name a folder listing reads is kept in a name store. That store keeps a separate count of lengths beside the offsets into its byte buffer, so it spends an extra word per entry, and there are two vectors to keep in step on every append and clear. Large folders hold many names and are now read in overlapping batches, so this should be leaner. Callers must see the same names, lengths and types as before.

Today the store appends each name and its NUL terminator to m_bytes. It records the start in m_offsets, the length in m_lengths and the type in m_types. The length is redundant: names sit back to back, each followed by exactly one NUL. So nameLength(i) can be found from the next offset, or from m_bytes.size() for the last name, minus the start and minus one for the NUL. I drop m_lengths from append, clear and the members. I don't keep it as a cache, because that gains nothing here and costs a size_t per entry. I leave a comment on m_offsets saying where the length comes from.

The edge cases are the last index, which uses the buffer end, and zero-length names. Those should still hold their NUL, giving a length of 0. This only holds if append always copies length + 1 bytes and nothing else writes to m_bytes, which the class keeps private. A test should append several names, including a last one and a short one, and check that every nameLength equals the strlen of its name. It should also check that clear resets everything.